The program's own texts are Chinese, but the texts Qt draws itself are still English: the OK, Yes and No buttons on message boxes, and the Open and Cancel buttons in the open-file dialog. A Chinese-speaking user therefore sees a mix of the two languages. Qt's own texts should be shown in Chinese whenever Qt's Chinese translations are installed on the machine. Where they are missing, the program should go on as it does now. There should also be a test that confirms the buttons actually show up in Chinese.

Today QtUserMessages builds QMessageBox instances with standard buttons such as Ok, Yes and No. QtFileChooser::CreateOpenDialog builds a non-native QFileDialog. The labels on those buttons come from Qt's own translation catalogue, and nothing loads the Chinese one. So Qt falls back to English, even though every caption and message the application supplies is Chinese. The fix is to load Qt's qtbase catalogue for zh_CN from QLibraryInfo's TranslationsPath into the application. I'll do that with a small helper, InstallQtChineseTranslation, in gui/platform/qt_translations.h. It takes the QCoreApplication and returns whether the install worked, so the caller can decide what to do when the catalogue is missing.

I prefer this to overriding each button's text by hand with setButtonText or setText after building every box. Hand overrides would have to be repeated for every standard button and every dialog. They also can't reach the buttons inside QFileDialog cleanly. A single translator covers all of Qt's strings at once.

The important edge case is a machine without the translations package. In that case qtbase_zh_CN.qm does not exist, the helper returns false, and the program keeps its current English Qt buttons. That is acceptable; it must not fail.

In the test I check for the file first and QSKIP with a note naming qt6-translations-l10n when it is absent. Because an installed translator stays in force for the rest of the process, this test goes last in QtUserMessagesTest. I'll add a comment saying why, so nobody reorders it and breaks the earlier tests that still expect English.

To read the labels, SeenBox needs to record every button's text, not only the standard-button flags. The test then pins down three things. An information box shows exactly one button, "确定". A question box has two buttons, each starting with "是" or "否". I use startsWith because the translation may add a mnemonic or extra text. Finally, the open dialog's QDialogButtonBox exists, its Open button starts with "打开" and its Cancel button starts with "取消".

The call that installs the helper at startup, probably in main, still needs adding and checking. Other test suites may also be affected. The file-commands test already expects a Chinese "no such file" message, so those expectations should line up once the translation is active there.